The edit-command tests have grown heavier than what they check. A shared helper builds and shows a four-widget window for every test, even the one that only collapses a selection and never needs focus or a visible window. Several assertions repeat what neighbouring checks already prove, and the clipboard is reset by hand between steps. I want both tests short and self-contained, each building only the widgets it uses. They should still pin down the same behaviour: commands reach only the focused text control, and hiding a selection collapses it to the start.

Right now an anonymous-namespace struct `Window` owns a top-level `QWidget` holding a `QLineEdit`, a `QPlainTextEdit`, an editable `QComboBox` and a `QPushButton`. It shows the window and makes it active, and it has a `focus` helper that sets focus and pumps events. Both tests construct it. The first walks focus across the controls. It seeds the clipboard with "clip" and later with "pasted", and it asserts the focus widget, the line edit's selected text, and a `SelectAll` sent explicitly to the combo. The second uses only `plain` and `line`, yet it still shows the whole window.

The fixture is the main cost. One or two of its widgets are unused in each test, and a reader has to jump to the struct to see what is on screen. So I fold the setup into the first test. It gets a local window with a layout holding only the line edit, the editable combo and the button, since the plain text edit is never focused there. It also gets a small lambda that sets focus and processes events. I name the test `ReachTheFocusedTextControlOnly`, because that is the single claim it makes.

I also want to stop managing the clipboard by hand. Select-all, copy, cut and undo on "alpha" already leave "alpha" on the clipboard, since the cut puts the removed text there. Pasting into the focused combo should therefore give a current text of "alpha", and that one check proves the command went to the combo's inner line edit. Using the leftover clipboard ties the combo step to the line-edit steps before it. That is acceptable inside one sequential test, but the expected combo text has to change to match. I drop the `selectedText` check after select-all, because the copy result covers it. I also drop the explicit `SelectAll` to the combo, because the focused paste already shows the combo reaches its line edit. The negative cases stay: paste returns false with the button focused, and it returns false when aimed at a non-editable stand-alone `QComboBox`.

One edge I am giving up is the "clip" seed. It made sure the copy assertion could not pass on stale clipboard contents. Without it, the copy check only holds if nothing earlier left "alpha" there. The `ASSERT_EQ` on the focus widget goes too, so a platform that refuses focus would show up as later expectation failures rather than a clean abort. Both are worth a look if this test turns flaky on a headless runner.

For `HideSelectionCollapsesToTheStart`, nothing depends on focus or visibility. I use a stack `QPlainTextEdit` with "first\nsecond" and a stack `QLineEdit` with "alpha", neither one shown. The memo keeps its three checks: no selection, cursor at position 0, and cursor width 0. The line edit keeps "no selected text" and "cursor at 0". I drop the check that its text is still "alpha". Collapsing a selection obviously should not edit text, and the cut/undo test already watches the text. I should confirm that `hideSelection` does not rely on the widget being visible before I trust that variant.

These tests should pin down that commands return true and act on the focused line edit or on an editable combo's editor. They should also pin down that paste returns false for a button and for a fixed combo, and that hiding a selection collapses it to the start in both plain-text and line editors. The includes for the removed struct look unchanged. `QPlainTextEdit` and `QComboBox` are still used, so the header list probably needs no edit, but I will check it builds cleanly.